When a Polish sentence opens with a word like "Tym", as in "Tym razem" or "Tym lepiej", the translator reads it as the proper name "Tym" (a river). That is because the word is capitalised, and the dictionary knows the capitalised form only as a name. The capital there comes only from the word's place at the start of the sentence, so the result is a wrong translation of a very common phrase. A sentence-initial word that is known only as a name should be read as the ordinary function word spelled with the same letters, when such a word exists. Genuine names at the start of a sentence must still be read as names.

Today `RetryCapitalisedUnknownWords` only helps capitalised words that have no meanings at all. It lowercases them and reanalyses them, and in some cases restores the written form with `KeepAsWritten`. A word that already has meanings is skipped as soon as `Meanings.Count() > 0`. "Tym" at the start of a sentence does have a meaning, the name, so it never gets a second look. The lowercase adverb or determiner is never considered, even though the capital carries no information there.

I want to keep the existing path for unknown words unchanged and add a narrow second path. It applies only to word 0 that has `SentenceStart` set and is not `AllCapsSource`, because in an all-caps line every letter is a capital and tells nothing. It also applies only when every meaning has a capitalised lemma. If any reading is already a common word, the analyser has its choice and I leave it alone. Multi-word or hyphenated names such as "Sent-Vinsent i Grenadiny" are excluded outright. The tempting broader approach is to lowercase any sentence-initial word that has a lowercase reading. I reject it because nouns and verbs collide with real names far too often. So I accept the lowercase reading only if some meaning falls into a closed class: adverb, pronoun, preposition, conjunction, particle or determiner. Such collisions are rare and almost always the intended reading. The class of each meaning is found with `WordClassOfNumber` on its `Category`.

If no function reading turns up, I clear `Text` and reanalyse the written form, probably so that the analysis is rebuilt and the name comes back cleanly. If a function reading is found, the lowercase text stays. A later rule that reanalyses the word must not find the name again. The capital in the output should come from the sentence start, though I still need to confirm that the output stage really does this for word 0.

Once "tym" reaches the homograph rules as an adverb more often, the "tym" rule in `ResolvePolishHomographs` needs a companion case. After a preposition, and before an adjective or noun group in cases 5, 6, E or F, it should select the adjective/determiner meaning, so that "w tym trudnym roku" does not become the comparative adverb. Tests should cover these cases. "Tym razem" and "Tym lepiej" should get the function-word reading. A real name at the start of a sentence should stay a name. An all-caps heading, a hyphenated name, and "Tym" in the middle of a sentence should be untouched. "w tym trudnym roku" should get the determiner.